When the widget is resized or rotated, a custom RSS address typed for the poster is replaced by the address of a preset. A resize must keep whatever address the poster already has. Otherwise a layout change silently throws away the user's own feed.

In `slotResize` I rebuild `m_rssPresetList` by clearing it, adding `m_rssNames` again and calling `setCurrentText` with the earlier text. Each of these steps can change the current item and emit the combo's change signals. The handler tied to those signals probably writes the chosen preset's address into the "Adresse du Flux RSS" field. So if the combo was left on "BFM" and the user then typed their own URL through the tool button, the resize puts the BFM address back over it. The refill is only a repopulation, not a user choice. So I want it to happen under a `QSignalBlocker` on `m_rssPresetList`, scoped to the clear and the addItems, and I drop the explicit `setCurrentText` restore.

Blocking signals is better than saving the field text and writing it back after the refill, because it keeps the handler out of it entirely. Which item the combo shows after a silent refill, and whether that matches the address, still needs a look.

The test should pick "BFM", type a custom URL, call `slotResize(1280, 800, 0)`, and check that the field still holds the typed URL.